When a right-to-left line contains a marked-content span with an ActualText replacement, the extracted text comes out garbled. The span's text is already in reading order, but it gets reordered and mirrored like glyphs drawn left to right. Span text should keep its order within the line.

Today the page text scanner records each right-to-left line. After scanning, it runs VKPDFTextDirection::reorderLine on each of those lines. That function treats every unit as if it were shown in visual order, so it reverses runs and mirrors brackets on odd levels. endActualText appends the span's replacement text, but nothing marks where it lies. The bidi pass then reverses "سلام", which was already in logical order. I want the scanner to record each span's unit range, for spans of two or more units, in order of position. For each line, I collect the spans that fall inside it as offsets from the line's start and pass them to reorderLine. That function then restores the inner order of each span that bidi reversed as one block, and skips mirroring for the units of every span.

I am choosing this over stripping the span out before reordering. Keeping it in place lets the span sit wherever bidi puts it among its neighbours, and its records still move with it. A span whose units the algorithm left in order stays as it is. The test needs a span of Arabic actual text followed by a right-to-left word. The result should read "دنیا سلام" with the span text unreversed.